A write to the radio from the command line ends without any confirmation that the radio now holds what was sent. Users want a way to ask the write command to read the data back and compare it, with each mismatch reported. Otherwise a silent corruption goes unnoticed until the radio misbehaves.

Today TExchangeArguments carries the port, file, scope and a Yes flag. ParseExchangeArguments takes a `yesAllowed` boolean so that only the write command accepts --yes. I want a --verify option that is valid only for a write, just as --yes is. So the boolean really means "this is a write", and renaming it to `writing` makes that clear before a second option depends on it. I keep one flag instead of adding a separate `verifyAllowed` parameter, because both options belong to writing and a reader would never want one without the other. The parsed result gets a Verify field that defaults to false, so existing writes behave exactly as before. For a read, --verify should be rejected as a usage error, the same way --yes is.

The console view also needs to follow the exchange once the read-back begins. TConsoleView implements the exchange view interface, so I override a Verifying hook. In it I finish the current bar line and reset Position, so the bar fills again from the start for the second pass. On the write side, RunWrite picks a verified exchange when Verify is set and reports every difference afterwards. Tests should pin down that --verify is accepted for a write and rejected for a read. They should also check that a verified write which finds differences lists them and leads to a failing outcome.